When several service processes share one cache database, each one keeps its own Last.fm rate-limit pause. After one process is told it is rate limited, the others keep querying Last.fm. The pause should hold for every process that shares the cache database, so that together they stop hammering Last.fm.

Today LastFmProvider keeps the pause in a member, m_pausedUntil, an optional QDeadlineTimer. It is set to rateLimitPauseMs on a RateLimitExceeded code or an HTTP 429, and lookup fails early while that timer has not expired. That state lives in one process only. UpstreamClient now hands out per-upstream turns. With setSharedTurns these come from the database, and otherwise they fall back to in-process bookkeeping. ListenBrainzProvider already uses this for MusicBrainz. I'll route Last.fm through the same mechanism instead of inventing another shared flag. Last.fm has no request interval of its own, so I call takeTurn("lastfm", 0). A positive answer can then only mean a holdOff is still running, and it stands in for the old check. On a rate limit I call holdOff("lastfm", rateLimitPauseMs).

The m_pausedUntil member goes away from the header, and the class comment should say the pause covers every process sharing a cache database. Tests should pin down three things: after a 429 or code RateLimitExceeded, a second lookup fails with the "paused" message. With an interval of 0, back-to-back lookups are not delayed. Once the pause expires, lookups go through again.